The hub fuzz target no longer matches the read loop. The loop can now join a hub that is already streaming, so its first receive may start partway through a chunk, and it finds its way back to chunk boundaries after junk. It also decodes each chunk once for every context that wants the board, and it no longer stops on a bad chunk. The fuzzer still starts the framing at a chunk boundary and expects the whole-stream parse exactly. That leaves resynchronisation unfuzzed and assumes behaviour the loop no longer has. The fuzzer should drive the loop as it now runs, and its oracles should still hold.

Today the target calls `stream->clear()` and feeds the cut-up bytes in step. It compares every chunk with `parse_whole`, which walks the stream from byte zero. That walk treats a negative or oversized length as a corrupted header with no payload, and it records where each payload sits. `register_contexts` takes its SSIDs from that parse. The target also relies on `ChunkDispatcher::dispatch` returning false on an interpretation error and stops the input there. None of this fits the loop any more. The dispatcher returns nothing, logs a warning when `chunk.skipped` is non-zero, and carries on past every error. It decodes once and fans each row out to the registered context and then to the non-null all-boards contexts. The framing can also be put out of step, and it then skips bytes until it finds a header it will accept.

I want the fuzzer to start the way the loop starts after its first receive. So I call `lose_step()` after `clear()`, and every input exercises the search for a boundary. Once framing can skip bytes, the whole-stream parse is no longer the truth. Different cuts can make the framing skip differently, so I can't compare chunk N with parse entry N. I could try to model the resync search in the harness, but that would copy the framing's logic into its own oracle. Instead I track one cursor. `taken` moves by `c.skipped`, then by the header size, then by the payload length when the chunk is not corrupted. Each chunk's SSID and length must equal the stream's bytes at that cursor. The payload must memcmp equal to the bytes just after the header. Neither header nor payload may reach past `at`, the number of bytes handed in so far. This holds whatever the cuts are and whatever the framing decided to skip.

The out-of-step decision still needs some check. After a skip, or for the very first chunk, a non-corrupted header must be plausible. I define plausible the way the framing should: a length of 5, or the WUA2 buffer length, or a length that `typed_family_of_length` maps to a family, with the first two payload bytes equal to that family. I leave corrupted chunks out of that check, because their length is out of range anyway.

The old guarantee that cutting never changes the result is kept where it still means something. `well_formed` accepts only a stream made entirely of plausible chunks back to back that ends exactly on a chunk boundary. Otherwise it returns an empty list. When the list is non-empty, the framing must produce exactly those chunks in order, with no skip and no corruption, and none may be left over at the end. For any other stream I only check the per-chunk invariants above.

Registration needs adjusting too, because the chunks found are no longer known in advance. I scan every offset that has room for a header, bounded at 4096 so long inputs stay cheap. Every SSID at a plausible header gets a chance at a context under the same even-length and bit-2 rule. That way, boards the framing lands on after a resync can actually be wanted and decoded. The all-boards contexts from bits 3 and 4 stay as they are.

Dispatch is now called unconditionally, and the "result the loop knows" oracle goes away along with the dispatcher's `accepted` helper. The top comment has to say the framing starts out of step and list the new oracles. The seed corpus should gain a stream joined partway into a chunk and one with junk between whole chunks, so the resync paths are reached from the start.